Two usability gaps in the viewer need fixing. The "Question" box appears before every connection, with no way to stop it for a recorder the user trusts. The Record button stays labelled "Record" while a recording runs, so it does not say that a click stops it. Both should be addressed.

This header holds the dialog's user-facing strings next to the string table: captions like kQuestionCaption and button labels like kRecordText. The Record button already toggles its checked state from video_->recording(). Its text never changes, though, so a checked button still reads "Record". The connect path pops the "Question" box whenever `ask` is true, and it has no memory of the user's answer. I need two new strings. One is the check-box label for that box, "Do not ask again for this recorder". The other is "Stop" for the Record button while it is checked.

The label text should be set in one helper that the toggle, the channel change and the recording-ended paths all call. That way the text and the checked state cannot drift apart. The skip choice belongs to one recorder id. It has to follow an id that gets renumbered and go away when its recorder is deleted. The test should check that the button text is "Stop" after Ctrl+R starts a recording and "Record" after Ctrl+R stops it.